In the Drawing test ObjectsDrawWithTheTexturesChosenForThem, the cases table packs two entries onto each line. That makes the four combinations of draw command and chosen texture harder to scan and compare. It also makes future additions or edits messier to review. I want one case per line, with no change in behaviour.

The cases array in ObjectsDrawWithTheTexturesChosenForThem holds four Case entries. They cover RENDEROBJECT and RENDEROBJECTBLEND, each with chosen texture 5 (expected kRed) and -1 (expected 0xFFFF). Today they sit two per line, so the draw/chosen/shown columns don't line up. Spotting which command pairs with which texture takes more effort than it should. Adding a case would either lengthen a crowded line or break the pattern.

The fix is purely a layout change: one entry per line, keeping the trailing comma so a formatter keeps this shape and later additions touch a single line. I leave the values, their order and the loop with SCOPED_TRACE alone, so the test checks exactly what it did before. Nothing else needs to change for this. The test should pass the same way before and after, which is the check that the reformat is faithful.